When a user closes a report or backup dialog while its file is still being uploaded to cloud storage, the upload carries on and its callbacks still run afterwards. That leaves an object stored that nobody wants. For a backup it can also leave behind a document that is offered for restore even though no archive exists. Closing the dialog should really stop the transfer: no callbacks fire and nothing ends up stored.

Today UploadFromStream hands the stream to TFirebaseRequest::SendRequest with a Handler that checks the JSON, remembers the object, fills the cache and calls OnUpload. Nothing keeps hold of the network reply, so the request cannot be aborted. The request layer also does not seem to offer any way to cancel. I could add a cancel flag to that shared layer, but that touches every caller. Instead I'll send the storage upload myself. A private TUpload holds the body, the callbacks, a QPointer to the QNetworkReply and a Cancelled flag. SendUpload and UploadAnswered handle sending and answering, and fUploads keeps the pending ones, touched only from the GUI thread. The public CancelUpload(ObjectName) sets Cancelled on the matching uploads and aborts them, so neither callback runs. It returns false if no upload was running. Since a media upload only counts once it is complete, aborting it means nothing is stored.

A token refresh has to come before sending when it is due, and a failed refresh must go to the error path. The backup engine also needs its own CancelBackup, which deletes the document even if its insert or patch is answered after the cancel. Tests should pin down that neither callback runs after a cancel, that the upload is taken out of fUploads, and that CancelUpload returns false when nothing was pending.